Triangle coverage in the rasterizer finds each row's span by estimating every edge crossing in floating point and then correcting it with loops that test the integer edge function pixel by pixel. That costs floating-point work and branches on every row of every triangle. Where the double estimate is off, the correction loops can take many steps. Each edge also stores a separate threshold and a cached reciprocal, which enlarges every primitive the tiles read. I want row spans computed exactly in integers, with no per-row division. Coverage must stay identical, including the top-left rule, and the primitive record should be smaller.

Today `CoverTriangle` recomputes the row centre Y for each row and calls `NarrowByEdge` for each of the three edges. For a sloped edge, that function forms the integer right-hand side t − b·Y − c − 128·a and multiplies it by `inverseStep`, which caches 1/(256·a) as a double. It rejects or accepts the whole span using the double crossing. Otherwise it takes ceil or floor of the crossing and runs two `InsideEdge` loops to settle the exact boundary pixel. The result is correct, but each sloped edge costs a double multiply on every row, and a rounding and at least two exact edge evaluations on every row where its crossing falls near the span. The loops only end quickly if the estimate is close. Once the right-hand side grows past what a double holds exactly, that is no longer guaranteed.

The exact answer is a floor division. Let M = b·Y + c + 128·a and E = 256·|a|. For a > 0 the inside pixels are px ≥ −floor(M/E). For a < 0 they are px ≤ floor(M/E). For a = 0 the whole row is inside when M ≥ 0. Going down one row adds 256·b to M. So instead of dividing per row, I can split the step once into a floor quotient and a remainder in [0, E). Each row then adds the quotient, adds the remainder, and carries at most one. The carry happens once at most because both remainders are below E, so their sum is below 2E. I plan a small walker object per edge. It is built from the edge and the first row's centre. It narrows [x0, x1) for the current row and then advances. `FloorDiv` already exists and handles negative operands, so it sets up both the starting value and the step. For a = 0, I set the divisor to 1, which makes the quotient equal M itself, and its sign gives the answer.

I considered keeping the float estimate and only tightening the correction. That still leaves per-row floating point and a correctness argument that depends on how large the error can get. The incremental integer form is exact by construction and cheaper. Folding the top-left threshold into c fits the same plan. Since everything is an integer, "expr ≥ 1" is the same test as "expr − 1 ≥ 0". So `MakeEdge` can subtract one from c on edges that are neither top nor left. The walker then only ever compares against zero. With that done, `threshold` and `inverseStep` leave `Edge`. Because triangles and lines never use both `edges` and `line`, `Primitive` can hold them in a union, with the fields read first placed at the front. The union needs a constructor that initialises `edges`. Anything else that reads `edge.threshold`, or assumes the old field order, probably needs a look and an update.

On edge cases: after `std::max` and `std::min`, x0 and x1 lie inside the rect bounds whenever x0 < x1, so the casts to int32 in `run` remain valid. If an edge empties the span, x0 ≥ x1 and the row is skipped. Calling `NextRow` after the last row is harmless. Negative M and negative b depend on `FloorDiv`, which rounds toward negative infinity, and the remainder is kept non-negative. The products b·256 and a·128 have to stay within int64 for the coordinate ranges the fixed-point setup allows. That is no worse than the old right-hand side.

A test should check exact equality against a brute-force per-pixel evaluation of a·X + b·Y + c ≥ 0 on each covered row. It should use random triangles with both windings, horizontal and vertical edges, edges passing exactly through pixel centres so the top-left rule decides ownership, negative coordinates, and large coordinates. It should also check that two triangles sharing an edge cover each pixel exactly once.